Three places compute a "nice" step of 1, 2 or 5 times a power of ten, each with its own copy of the same loop: the axis tick labels, the chart axis builder and the plot grid. They should share one rule so that the copies cannot drift apart and the behaviour matches everywhere.

In this file TickStep divides the span by 6. It takes the power of ten at or below that raw value, returns the first of 1, 2 or 5 times that power that reaches raw, and otherwise returns 10 times the power. MakeAxis in another file inlines the same loop on its own raw value, which has a floor of magnitude * 1e-15. GridStep in the drawing code does the same with span / 10. I want one RoundStep(raw) in platform that takes the already-divided value. The divisor stays with each caller: 6 here, 10 for the grid, and the floored raw for MakeAxis. A span-taking helper would force one fixed divisor on all three.

The callers' guards stay where they are. AxisTicks still rejects low not below high and non-finite spans. DrawGrid and MakeAxis still check that the step is finite and positive. RoundStep itself needs no extra handling.

A test should pin down:
- 1, 2, 5 and 10 times the power when raw falls just above each threshold
- exact powers of ten
- fractional raw values well below one